When a logged-in user edits their account details, a field left untouched that happens to contain the login password is saved back as the masked "********" text. It should instead go back exactly as the server sent it. Only fields the user actually changes should change.

Today save_item copies e_email, e_first_name and e_surname straight into the edited member. Until now the login reply's member was redacted at login. Now the member is kept as the server sent it, and the account masks the typed password where it shows email(), first_name() and last_name(), and in session_call's messages. So the edit frame displays masked text. If I copy that text back unchanged, a field the user never touched gets the mask written into it, and the save sends it. To avoid that, I compare each edit's text with account.masked() of the value the server sent. If they are equal, the user left the field alone, and I take the sent value. Otherwise I take what was typed.

A small helper that takes a member pointer keeps the three fields uniform. When login_reply() is null, the sent value is an empty string. One edge case remains: if the user types text identical to the masked form of what was sent, it still maps back to the sent value, which is probably what they meant. A test should check that saving an untouched field whose value contains the password keeps the raw value, and that an edited field takes the new text.